The test timeout guard (Watchdog) and the scoped working-folder helper (InFolder) live inside the browse-window test support header. Any test that wants either one has to pull in all the window and Qt test machinery, or copy the class. Make each helper usable on its own, without the window support. Window tests that rely on them today must keep working unchanged, and the watchdog's behaviour and message must stay the same.

Today `Watchdog` starts a thread that waits on a condition variable for a limit, 30 seconds by default. If `done_` is not set in time, it prints "watchdog: %s did not finish in time" with the current test's name and calls `std::_Exit(3)`. Its destructor sets `done_`, notifies and joins. `InFolder` saves `std::filesystem::current_path()`, switches to the given folder and restores the old one in its destructor. Neither uses Qt, `TZuBrowseForm` or `MessageService`. They sit in this header only because the window tests use them.

I will move each class, unchanged, into its own small header and include both here. Window tests that reach them through this header then keep compiling without edits. I prefer this to making other tests include the window header, because that header drags in the application, the global `LibraryApplication` environment and the widget helpers. Each new header has to carry its own includes: thread, mutex, condition_variable, cstdio and cstdlib plus gtest for the watchdog, filesystem for the folder guard. Whether this header still needs some of those standard includes for its remaining classes needs a look. Alongside this, the grid file writer test's local bridge-parameter helpers (`Handle`, `ParamsOf`, `Written`) probably belong in shared code too, since other bridge tests would build the same parameters. There is no new behaviour to test. What matters is that the existing window and grid file tests still build and pass, and that a test including only one of the moved helpers builds.